The source formatting in this file, and in the test file that goes with it, has drifted from what the project's formatter produces. Wrapping, column alignment and comment alignment are inconsistent, so any run of the formatter touches unrelated lines and clutters review. The code should be brought into line with the formatter's output, with no change in behaviour.

In ComputeMacroValues, the ternary that sets run.StartTime is split across three lines with a hanging indent. The conversion it performs is short enough to fit on one continuation line after the assignment, so the formatter prefers to break after the equals sign. In ExpandMacros, the ExpansionContext initializer wraps unevenly: five members sit on the first line and inputs.Tasks sits alone on the next. The formatter instead lays the six members out as an aligned table of three per line. Nothing about the values changes. The same fields go in the same order, and SystemTimeToFileTime still yields 0 on failure.

I could leave these by hand, but the goal is a clean formatter run. The test file has the same drift: the CreateFileW call wrapping, the TreeFiles and Listing tables, and the trailing-comment columns in Row. So I reformat those together rather than hand-tune each one. The check is simply that everything builds and the existing tests still pass unchanged. No new test is needed, since no logic moves.